Several kernel test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies differ slightly: some sleep with msleep, some with schedule_timeout_uninterruptible, some take a limit and some hard-code two seconds. Others open-code the loop inline. When a wait times out, the failure only reports that a boolean was false, not which condition or bound was involved. The shared headers such as log_scan.h are also reached through long relative paths. I want one common way to write these waits, with bounds visible at each call site and failures that say which condition expired.

In this workqueue test file, an anonymous-namespace template wait_until(F cond, int ms = 2000) calls cond each iteration and msleep(1)s between calls, up to ms times. It returns cond() once more at the end. Every call site wraps it in KEXPECT_TRUE around a lambda, for example wait_until([] { return atomic_read(&g.started) == 1; }). Some lambdas capture wq, i or pool. One passes 500 explicitly for the rescuer probes. The srcu, rcu, ldsem and softirq tests each define their own near-identical version. So a fix in one copy does not reach the others, and a failure message shows only the KEXPECT_TRUE of a call expression.

The fix is a shared wait_until.h that provides condition-based macros. KEXPECT_WITHIN(ms, cond) and KASSERT_WITHIN(ms, cond) poll the expression and then report through the normal expect or assert path. KWAIT_WITHIN(ms, cond) just waits without asserting, for places that check the result separately. A macro beats a shared template because it can stringify the condition into the failure message. It also removes the lambda boilerplate: the expression is evaluated in place, so captures of wq, i and pool stop mattering. I keep the timeout as an explicit first argument instead of a default. Then the 2000 at most sites and the 500 in the rescuer test read plainly, and the srcu and rcu files, whose copies had no default, use the same form.

One edge case needs care in the header. The old helper checked the condition one last time after the loop, so a condition that became true during the final sleep still passed. The shared macro must keep that final evaluation. Also, the srcu and rcu copies slept one jiffy through schedule_timeout_uninterruptible, while the workqueue copy used msleep(1). I have to check that the macro's unit agrees with what those callers meant, probably jiffies equal to milliseconds in this kernel's tests. A condition with side effects or heavy cost now runs once per poll. That is no different from before.

The idle_workers_shrink_to_two_after_300s test has a multi-statement lambda that loops over items. A loop cannot be an expression, so I name it as a local lambda, all_started, and pass all_started() to the macro. The other conditions are single expressions and go in directly.

The change also reaches the include lines. This file uses "../printk/tests/log_scan.h" and other test files climb even further. If the build adds the shared tests directory to the include path, each file can include "log_scan.h" and "wait_until.h" directly. That build change, and task_scan.h moving to the same place, still need checking in the build files. The kthread and tty tests have open-coded msleep loops where the code that follows already checks the state. Those become KWAIT_WITHIN with the loop condition negated: "exit_state != EXIT_DEAD" as a continue condition becomes "exit_state == EXIT_DEAD" as the awaited one.

For testing, every converted test should behave as before. The rescuer test still waits only 500 and then checks that jiffies is at least start + MAYDAY_INITIAL_TIMEOUT. The flusher test still waits per colour on wq->work_color == i + 1. It would also help to temporarily break one condition, check that the failure message names the expression and the bound, and confirm that a KASSERT_WITHIN failure stops the test the way KASSERT_TRUE did.